When a contact line points to a Vehicle unit that has since been renamed or dropped from the Vehicle list, reopening the contact and selecting that line should still show the original item. Saving a notes change should keep that item without any error. Today the old item is not kept, so editing such a line risks losing or breaking its reference.

The item combo on a contact line is probably filled only from the current rows of the category's table, such as the Vehicle units. If a line's stored item, for example "T-12", is no longer among those rows, clicking the row cannot select it. The combo then probably shows the first available item or goes blank. After that, pressing Update either writes the wrong item or raises a validation message.

I would rather keep the line's own stored value than reject or silently change it. When a row is loaded into the editor and its item is missing from the category's list, I add that value to the combo for this line so it can be selected. I still need to check how the combo is rebuilt when the category changes, so that the extra entry does not carry over to other lines or categories. I also need to check that validation on Update accepts it. The test renames T-12 to T-12A, then reloads and clicks the row. It expects cmbItem to read "T-12", the update to raise no messages, and the shown line to keep "T-12" with the new notes.